The command-line deploy run (`kestrix-cli deploy ... --json`) should depend on start-up the same way the window does, and nothing checks that today. The System and Shared columns of a module's row come from tables that are filled only when Delphi 3 is installed. So with the Delphi 3 key present, a package such as vcl30.dpl should report Yes/Yes, and without the key it should report No/No. A very long WINEPATH, one too long to extend, should be used as it is, and the run must still finish cleanly. Without these guarantees, the CLI and GUI reports can quietly drift apart.

The existing deploy tests run the CLI over the MinGW fixtures and cover strict mode and bad input, such as an output path that cannot be created. None of them varies what start-up sees: whether the Delphi 3 registry key exists, and how long WINEPATH is. The window decides at start-up whether to fill the System and Shared tables, and it extends the search path. The CLI has to reach the same decisions. I want a test that fails if the CLI bypasses that start-up logic or crashes on a path it cannot extend.

I'll build this on the demo prefix copy, because it already has Delphi 3 registered and a DemoApp.exe that pulls in vcl30.dpl. A table of cases keeps the three situations side by side. To model "no Delphi 3 key", I overwrite user.reg with a bare header, which is less fragile than editing out one key. For the long path, I repeat "C:\nowhere;" until it is at least 32,760 characters long and cut it to exactly 32,760, so the length is exact and not approximate. I run the CLI with WINEPREFIX and WINEPATH set explicitly, so the result doesn't depend on the developer's own environment. That needs the RunCli overload that takes environment pairs, and it also needs `<fstream>` and the demo-prefix support header.

Each case should check four things: exit code 0, an empty stderr, a report whose last line is "*** Done.", and the System/Shared cells of the vcl30.dpl module joined as "Yes/Yes" or "No/No". The long-WINEPATH case keeps Delphi 3 installed and expects Yes/Yes, so the tables still fill when the path is left unextended. SCOPED_TRACE names each case so a failure points to the right one. If vcl30.dpl is missing from the modules, the joined string stays empty and the comparison fails loudly.